The random message generator used for fuzzing produces protocol-15 data that the parser no longer treats as current. Temp-entity sub-types 12 and 13 are generated with empty bodies, even though 12 carries a body and 13 is a beam like 5, 6 and 9. Entity updates never carry the bit-15 transparency floats. As a result, fuzzing never reaches these new parse paths.

Today case 23 treats only types 5, 6 and 9 as beams with a 14-byte body. Every other type up to 11 gets 6 bytes, and anything above 11 gets none. The parser now reads type 12 as an origin plus two colour bytes and type 13 as a beam. I will add 13 to the beam set, give 12 an 8-byte body, and move the empty cutoff to types above 13. Type 14 and up still end at the sub-type.

For entity updates, EntityUpdate builds the bytes from the fields, but nothing sets bit 15. Bit 15 now means a float kind, a float alpha, and a third fullbright float when the kind is 2. I will post-process the result. When the first byte has 0x01 set, so a second mask byte exists, then about one time in four I will OR 0x80 into update[1]. After that I append kind 0, 1 or 2, then alpha 0.5, then 1.0 only for kind 2. Appending works only because the floats come after the record's other fields. Skipping updates without the 0x01 bit avoids writing a mask byte that isn't there. The tests in the other files already pin the byte layouts.